The result of each directory check is saved together with its message, already written out in whatever language the program used when the check ran. After the user switches language, earlier checks still show their old wording. Those messages should follow the language in use when they are displayed. Messages saved by earlier versions should still be shown as they were written. The saved checks are now kept in a newer layout. A history file the program cannot write to should still be read, not rejected for being older, and saving into it should still fail.

Today `CDirectoryCheckStore` binds `result.message` into the `message` column on `Save`, and `ReadAll` reads the same text back into `result.message`. That text is already translated. Nothing in the row says what the check found beyond status, HTTP status, addresses and missing fields, so the words cannot be rebuilt in another language. The fix is to store what the message means, not how it reads. That means a finding plus the one number it names, turned into words only at display time. `DirectoryCheckResult` gets `finding` and `findingNumber`, and the message goes through `DirectoryCheckMessage`.

For the columns, I add a migration that appends `finding` (text, default empty) and `finding_number` (integer, default 0). Rows written earlier keep their words in `message`, and their finding stays empty. So `message` is not dropped. It becomes `storedMessage`, which only older rows fill. `Save` writes `FindingName(result.finding)` and the number into two new parameters. `ReadAll` maps the name back with `FindingFromName`. A name this version does not know, probably written by a newer build, falls back to `DirectoryCheckFinding::None`, so the row shows its status alone and is not rejected. An empty name from an old row should land on `None` the same way. I still need to confirm that `FindingFromName` returns nothing for the empty string. I chose the finding's name over its enum value so that reordering the enum can never change old rows.

The harder case is a write-protected file. `Migrate` cannot add the columns there, and `Open` currently fails outright. The events store's check can be softened from "current" to "readable since some version". I do the same here: when `Migrate` fails and `sqlite3_db_readonly` reports the main database as read-only, I call `CheckReadable` with `kChecksKeptSince` instead. Such a file may lack the new columns, so if preparing the full select fails on a read-only file, I fall back to a select that supplies an empty finding and a zero number. Old words then still show. `m_replace` is not prepared at all when the file is read-only, which leaves `Save` failing as it should. The read-only flag is only computed when `m_db` is set.

Everything that fills a `DirectoryCheckResult` has to change with it: the checker must set a finding and number instead of composing text, and every display site must call `DirectoryCheckMessage`, falling back to `storedMessage`. I still need to look at both. `CheckCurrent` becomes `CheckReadable` with a minimum version, so its other caller in `CHistoryStore` moves to `kEventsUnchangedSince`.

Tests should pin down several things. A saved finding and number must read back unchanged. A row from the older layout must come back with its words and `None`. An unknown finding name must read as `None`. A read-only file in the older layout must open and list its checks while `Save` fails. A file newer than this version must still be refused.